Keyword edits can quietly change what a photo's existing IPTC text means. The writer today decides whether a block holds undeclared Latin text by looking at a single IPTC copy. It skips the keywords, though Latin keywords are there. It counts binary object previews as text. Photos with a Photoshop block split over APP13 segments, or with a second IPTC resource, are judged from only part of their IPTC. Keywords should go in the character set every existing copy is already read in. When no such character set exists, or the keyword cannot be written in it, the edit should be refused rather than corrupt the other texts.

Today `HasUndeclaredLatinText` returns false as soon as 1:90 declares UTF-8. Otherwise it reports any record-2 dataset, except 2:00 and 2:25, whose bytes are not valid UTF-8. That gives one yes/no answer about one list. The keywords are exactly what is being edited, and an existing Latin keyword is read as Latin by other tools. Excluding 2:25 therefore lets a UTF-8 declaration turn "K\xF6ln" into garbage. Binary data in 2:200 to 2:202 almost never passes as UTF-8, so a preview alone would mark a block as Latin.

I want each list to report what its texts hold beyond ASCII: nothing, only UTF-8, or other bytes. The version number and the preview datasets stay out, and the keywords count. A bare yes/no cannot tell "ASCII only", where declaring UTF-8 is harmless, from "undeclared UTF-8", where a declaration would change how Latin-assuming readers see the existing texts. Above that, the photo needs a verdict over every copy. If every copy declares UTF-8, text goes in as UTF-8. If there is only ASCII and nothing declared, or no IPTC at all, the block is open. Undeclared all-UTF-8 copies take UTF-8 text with no declaration. Undeclared non-UTF-8 copies take Latin. A mix of declared copies and undeclared copies holding non-ASCII text allows only ASCII. A declared copy beside an undeclared ASCII copy is still open.

Gathering the copies means reading each IPTC resource of the Photoshop block as one buffer, even when it is split across segments, and including a second 0x0404 resource. Bare IIM datasets in an APP13 segment count only when there is no Photoshop block. That needs the marker list, plus a resource-signature check shared with the Photoshop code instead of the local copy. `Cp1252ToWide` becomes public, alongside a check for whether Windows-1252 can hold a keyword. The keyword-writing path in the updater then has to refuse edits that the judged character set cannot carry, and it probably needs a look wherever `HasUndeclaredLatinText` was called.

Tests should cover each verdict case. That includes a Latin keyword, a preview beside ASCII, Latin only in a second copy, declared beside undeclared ASCII, and declared beside undeclared Latin. A split Photoshop block with two IPTC resources should be read whole.